Saving fails or misbehaves in three places. Saving over another user's file in a sticky folder such as /tmp fails, although the file may be written and a shell redirection would manage it. Saving to another process's descriptor of a file deleted while still open (/proc/<id>/fd/N) follows the link's text, which no longer names that file. Saving into a named pipe with no reader hangs. Each of these should behave as a shell's redirection does. A full disk or the file-size limit must still leave the file as it was.

Today `ReplaceFileContents` writes a temporary file and renames it over the target. It writes in place only for a pipe or device, or when the folder takes no new file. The in-place path builds the whole content into a string. `WriteInPlace` then opens the target with `O_WRONLY` and reserves room with `posix_fallocate`. It writes, truncates to the content's length and syncs. A failed rename unlinks the temporary file and reports the errno. In a sticky folder, renaming over a file the user does not own gives EPERM. The save therefore fails even though the file itself is writable.

For the sticky case I keep the rename and fall back only when it fails with EPERM and the target exists. In that case the finished temporary file is copied into the target in place, and the temporary is then unlinked. Copying it as it stands keeps the content made once. The file's size is known from `fstat`, so the room is reserved before any byte changes. To do that, `WriteInPlace` has to take a size and a source that streams pieces, instead of a finished string. The old string variant just hands its content over as a single piece. I count the bytes written and truncate to that count, so a regular file never keeps a stale tail. The descriptor goes into `COrvDescriptor` so early returns close it. The final close stays explicit, because its error matters.

The deleted-file case comes from `FindSaveTarget`. For another process's descriptor it stops following only when the link text does not start with '/', which catches pipes and sockets. A deleted file's link still reads as an absolute path. That path now names nothing, or something else, so the save would create or replace the wrong file. The better test is whether the text still leads to the object itself. I stat both the text's path and the link, and compare device and inode. If they differ, the link is used directly. If the link cannot be stat'ed at all, I take the text as it stands, as before. When the object reached is a regular file, I mark the target `nameless`. Renaming cannot replace a file that has no name, so `ReplaceFileContents` sends such a target to the in-place path.

For the pipe without a reader, I open with `O_NONBLOCK` so the open fails at once instead of blocking the program. On a regular file the flag has no effect. On a pipe it also makes writes non-blocking. I still need to check that `WriteIntoDescriptor` copes with EAGAIN on a full pipe and does not fail or spin. The GUI's waiting-save box probably relies on how that is handled.

Edge cases to watch: a save of zero length skips `posix_fallocate`, and the file is still truncated to zero. A file-size limit makes `posix_fallocate` fail with EFBIG before anything changes, as long as SIGXFSZ is ignored. The fallback copy opens the temporary with `O_NOFOLLOW`. A rename that succeeds must not be followed by an unlink, so I track `renamed` explicitly. The header comments for `SaveTarget` and `ReplaceFileContents` need to describe the new `nameless` field and the in-place cases.

Tests should show that a save beyond the file-size limit fails with EFBIG and leaves the file unchanged. That should hold whether the file is new, replaced, in a read-only folder or another user's file in a sticky folder. The sticky case needs root for `chown`. Below the limit, each of these should be written. Another test should hold a deleted file open in a child process and save through its `/proc` link. The open file should get the content, and no new file should appear under the old name. A fifo without a reader should fail promptly rather than hang.